Changes made in the chart editor do not survive the next run or band. If a user changes a series to another type, deletes the cubic-law series, adds a series of their own, or deletes a band series, the next run or band can misbehave or crash. It may also remove the wrong series, such as the user's own. Later runs should refill whatever run series still exist under their names and leave deleted ones out. User-added series should be left alone, and a deleted band series should come back the next time a band is shown.

Right now the chart form keeps Series1, Series2 and Series3 as typed pointers (line, point, line) that are set once in the constructor. ShowRunResults clears and fills all three without checking them. Once the editor deletes a series, or replaces it with a series of another class, the field still points at the old object, and the next run uses it. RemoveBandSeries makes a different assumption: it removes the last series twice, as long as the chart holds more than three. That only works when the list is exactly the three run series, plus two bands if a band is shown. After the user adds a series or deletes a band series, it drops the wrong one.

I'll declare the fields as TChartSeries* so a replacement of another class fits. Before each run, FindRunSeries looks the fields up again by component name, since a replaced series takes over its predecessor's name. A Notification override nulls any field whose component is being removed, and ShowRunResults skips null series. For the bands I'll keep FUpper and FLower. RemoveBandSeries then removes exactly those, and only when they are still in the chart's series list, instead of counting from the end. The bands are owned by the chart, not the form, so I need to check that the form actually gets removal notifications for them, probably through FreeNotification. ShowBand also needs a look so that it recreates a band series that was deleted and appends both bands after the user's series.

The test covers all of this. It does a run, swaps Series2 to a pie, deletes Series3 and adds a bar. It then checks that the next run raises no dialog and refills Series2 with 10 points. A band should bring the count to five, with the user's bar still at index 2 and the band at index 3 matching Series1's count. After the test deletes a band series, a run goes back to three series and a new band restores five, and the bar keeps its single point throughout.